The helper that supplies the caption for every message box is called ProgramTitle, which reads as if it were the main window's title. The chat window has its own title, with notes such as "finishing the current turn" added to it, and the two are easily confused. The helper's name and header should say plainly that it is the message-box caption, and every caller and test should use that name.

ProgramTitle returns the executable's file name without its extension, falling back to "jabbery" if that name is empty. Its header already describes it as "the caption of every message box", and every call site bears that out: wxMessageBox or wxMessageDialog in ShowError, AskYesNo, AskGoOnDespiteFailedChecks, CNumDialog::OnOk, OpenManual and OpenInBrowser. The chat dialog's window title is a different string (kTitle) that gains status notes, so a reader of a test that waits for a box captioned ProgramTitle() could easily think it means the window title. I will rename the function to MessageBoxCaption and rename its header and source to match, rather than add a new wrapper and leave the old name behind, which would keep the confusion. Its behaviour stays the same.

Every file that includes the old header needs updating. That covers the user-dialog code, the number dialog, the manual and browser helpers, and the GUI tests. In this test file, the escape test and the NumDialog test get the caption they wait for from the function, so only the name changes. The existing tests that find message boxes by this caption keep checking that the string matches. No new test is needed for a rename, and the build itself will catch any call site I miss.